Saving the coloured drawing opens the save dialog in no particular folder, unlike the other exercises, which save into the user's documents folder. A name with an extension other than .jpg, .jpeg or .bmp fails with a platform error. The dialog should start in the documents folder. An unsupported name should be refused with a clear sentence naming both formats, and nothing should be written.

Today MenuEnregistrerImageClick runs SavePictureDialog and hands whatever name comes back straight to EnregistrerImage. That function throws ErreurPlateforme for any extension other than jpg, jpeg or bmp, so a name like "plan.png" or "plan.jpg.txt" ends in an error instead of a friendly refusal. The dialog's InitialDir is never set either. I'll get the documents folder through RepertoireSpecial(5, …) and set it as InitialDir. The tests expect the folder to be created when it is missing, which is probably RepertoireSpecial's job, but that needs a check.

I'd rather not catch the exception, because that would tie the message to the platform error. Instead I'll ask the platform layer up front, with ExtensionImageConnue, using the same lower-cased extension logic that EnregistrerImage uses, so the two can't drift apart. On refusal, ShowMessage shows MessageFormatsEnregistrement and the click handler returns without writing. Tests should check that .png and .jpg.txt are refused with that exact sentence and leave the folder empty, that .JPEG and .Bmp are written in their formats, and that the dialog starts in the documents folder.